The scripting sources for actor creation and lookup do not follow the project's formatting style. Several function signatures and statements run past the column limit. Some function bodies are squeezed onto the same line as their signature. Nearby files have unsorted, partly duplicated include lists, closing braces of nested namespaces without their name, and trailing comments out of alignment. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and a formatting check passes cleanly.

Right now a few short functions are written as one-liners, with the body on the signature line: isCatalogueType, Script::getLastCreatedActor and Script::getActor. Several other lines run past the column limit. These include the signatures of createRecycledActor, createRecycledActorOnLayer and createActorInNextScene, the dynamic_pointer_cast to models::scene::Layer around engine->getLayer, and the rt::trace call that reports a missing actor layer. The code works. It just was not passed through the formatter, so any later run would produce a large, noisy diff mixed in with real edits.

I am doing this as a purely mechanical reformat rather than tidying by hand, so the result matches what the formatter produces and stays stable. That means short functions get their body on its own line, and long parameter lists wrap with the continuation aligned under the opening parenthesis. A long initialiser breaks after the equals sign, and the long trace call breaks its argument list. I am deliberately not touching any logic while in here, because mixing semantic edits into a formatting pass makes both harder to review. Each function keeps its guards, its calls to remember, and its engine calls exactly as they are.

The one spot needing care is the wrapped trace message. The concatenation of "createRecycledActorOnLayer: no actor layer ", layerRef and "; no actor is made" must come out byte-for-byte identical, so only the break between arguments moves and the string literals stay whole. The same applies to the wrapped cast: the expression stays the same and only the line break changes.

The same pass touches other files. The engine source's include block gets sorted alphabetically, and its second include of engine/Data.h drops out. The engine header gets names on closing braces of nested namespaces, such as the joints and actor namespaces. Its trailing comments on the listener fields are realigned, and the long layersByName declaration and switchScene signature are wrapped. The script header's listener-registration declarations are wrapped the same way as the definitions here. Removing the duplicate include is harmless because the first one remains. For checking, the build should compile with no warnings or errors that were not there before, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing. The text of the missing-layer trace message should stay as it is today.